The temporary-data screen now has a fourth category, the Trash, but this program sets up a throwaway tree only for logs, system caches and user caches. The Trash category needs its own planted Trash with an item and its record. Otherwise it probably falls back to the user's real Trash, or shows nothing worth looking at.

Right now main points CINDERVAULT_TEMP_LOGS, CINDERVAULT_TEMP_CACHES and CINDERVAULT_TEMP_USER_CACHES at subfolders of `temp`. It then calls showFreshTempDataScreen and sets g_holdScans. Nothing sets CINDERVAULT_TEMP_TRASH, so the new category is left to whatever the searcher does when the variable is unset, probably the user's own Trash. The tests elsewhere set it explicitly, so I should do the same here rather than rely on that default.

I'll build a Trash folder with "files" and "info" subfolders, the layout the trash code expects. In it goes one trashed file, old-letter.odt, with a matching old-letter.odt.trashinfo record. The record holds a "[Trash Info]" header and a Path line, so each item has its record beside it, as the shred tests require. A 420'000-byte body gives the category a visible, non-trivial size on screen.

The variable has to be set before showFreshTempDataScreen, because that is where the scan is started. Making the directories before writing the files avoids a write into a missing folder.

To check it, the screen should list the Trash category with this item, and the other three categories should stay as before.